The hostile-number tests are carrying a lot of bookkeeping. Two hand-written structs each need their own equality operator to snapshot the runtime, and that operator has to be kept in step with every field by hand. Each test then makes a string of separate calls, one per operation, and builds the hostile-number lists itself, once for ordinary operations and once for creations. I want the same coverage in much less code, with the same per-operation and per-number failure messages. Nothing that the tests check should change.

Right now the snapshot is built from two structs. TableState holds a table's capacity, its slots pointer, a copy of its bytes and its dynamic node list. World holds three of those, plus the heap use, the open window count, the event queue head and the pending event. Each struct has its own operator== that lists every field by hand. That comparison is easy to get out of sync: if someone adds a field to World and forgets operator==, nothing warns them. World already had to unpack HeapUse into blocks and bytes by hand to compare it.

If table_state and world return std::tuple values built with make_tuple, the comparison comes for free and always covers every member. The callers only need before == world(), so they don't care about the type, and auto works everywhere, including the ForgedProperties test that declares World before today. HeapUse goes into the tuple as its blocks and bytes, because I can't assume it has an equality operator. I'll read the heap use after run_waiting_events() and before taking the event state, which matches the order the old code compared things in.

The other repetition is in the tests themselves. Every test calls hostile() twice, once with creation false and once with true, and then calls the templated expect_refused once per operation. I'll change expect_refused to take the table, the freed number and two lists of named operations, one ordinary and one creation. It then loops over both kinds, works out the fitting hostile numbers itself, and checks each pair as before: the answer is 0, the world is unchanged, and runtime_heaps_valid() holds. The operation type pairs a name with a std::function returning intptr_t. A template parameter can't be used here because the calls sit in a heterogeneous list. The failure messages keep the operation name and h.name, so a failure still points to a specific pair.

One wrinkle is the gadget test, which captured `picture` from image_handle(0) in the lambdas. Lambdas inside a braced list passed to std::function could still capture it, but a small free helper that returns image 0's handle as an intptr_t is cleaner. It also works as the state argument and as a HANDLE after a cast. Image 0 stays alive throughout, and the image test checks afterwards that its handle is non-null. Calls that return void, like image_free, gadget_destroy_existing and object_table_free, become comma expressions that yield intptr_t(0). The pointer results get cast to intptr_t.

The hostile() list can be collapsed with insert and an initializer list, using the same entries in the same order. One thing to watch is that the "address of a live record" entry still calls object_table_get on slot 0 of the given table. In the data-messages test, the stray LPARAM array can use functional casts, and the two EXPECT_EQs on heap blocks and bytes can become a single std::tie comparison. For that I need <tuple> and <functional> included.

This is a pure refactor, so the tests should pin down exactly what they did before. Every non-creation operation is refused on all thirteen hostile numbers, and every creation on the five out-of-range ones. Nothing in the tables, heap, window count or event state moves. The closing checks stay: image 0 width 513, window 0 inner width 513, one child in the program window. Iterating creations after operations keeps the old order of the checks as well as their content. I'll build it and check that each test still passes and that the messages still name the failing pair.